Values passed to the Flash movie need to arrive exactly as they were. A value with an apostrophe, or one that already looks escaped such as "&amp;", must not be altered by the escaping. The flash player window has its own hand-rolled escaper, separate from the XML escaping the project already has, and it needs checking against these cases. Purchase replies the store does not normally send (empty, Chinese text, "Exist", "1\n", " lack") should reach the movie as failure plus the reply converted to the ANSI code page. Only exact keywords should count. Reader tests must not leak environment or opener settings into later tests.

EscapeValue in the flash player window walks the string by hand. It turns &, <, > and " into entities and passes every other character through, including the apostrophe. That is a second escaping routine next to CXmlDocument::EscapeText, and the two can drift apart. I want one rule, so EscapeValue should just call CXmlDocument::EscapeText with XNODE_ESCAPE_QUOTES. Whether that mode also covers the apostrophe is something I still need to check in the XML class, not assume.

The markup test should pin the cases that matter: a value containing both double quotes and an apostrophe, and the literal "&amp;". The second must reach the movie as those five characters. If an escaper skipped ampersands that seem to start an entity, this value would come back as a bare "&". The test compares what the movie receives with the original values, so it catches that.

Then there are the purchase answers the store never actually gives. I'll serve each candidate reply from a small Python file server at the magBuy path, point KESTRIN_STORE at it, set a user id, and call C_UserPriceBuy. For each reply I expect exactly one call back into the movie, with arguments "0" and the reply text. The text arrives as UTF-8 and must come out in the ANSI code page. Near-misses like "1\n", " lack" and "Exist" must not be trimmed or loosely matched into a known answer; only exact words count. An empty reply must give an empty message. I still need to check how the purchase handler compares replies today, because the test fixes that behaviour.

Because the new test changes process-wide state, TearDown has to undo it. It will unset KESTRIN_STORE and KESTRIN_WEB and reset the desktop opener with AfxSetDesktopOpener(nullptr). An ASSERT that fails partway through returns early and skips the test's own unsetenv, so a later test could otherwise inherit a stale store address or opener. I'll keep the unsetenv at the end of the test too.